Plain 24-bit BMP pictures are decoded by our own code rather than the image reader, but turning each row of blue, green, red bytes into pixels is a simple per-pixel loop and is slow on large pictures. On x86-64 machines whose processor supports AVX2, that conversion should use it, while builds and processors without it keep working. The decoded image must stay exactly what the reader gives.

Today `DecodePlain24` walks the rows, bottom first when the height is positive, and for each row runs an inner loop that builds every pixel with `qRgb(from[2], from[1], from[0])`, moving three bytes at a time. That inner loop is where the time goes. I want a vector form without making the binary require AVX2. Compiling the whole program with `-mavx2` would shut out older processors. Hand-written intrinsics would mean my own tail handling and a second code path to keep in step. So I move the loop into its own function, `ExpandRow24`, and mark it with GCC's `target_clones("avx2", "default")`. The compiler then builds an AVX2 copy and a plain copy and picks one at run time. The attribute is only applied under `__x86_64__` and `__GNUC__`, so other targets and compilers get an ordinary function. Inside it I write the pixel as an explicit OR of `0xFF000000` with the shifted channels, probably giving the vectorizer a plain expression, with the same opaque result as `qRgb`.

The vectorized loop has a body and a scalar tail, and the tail is where mistakes would hide. The existing test compares against the reader only for widths 1 to 5, which are too short to reach the vector body. I add widths 37 and 71 so that long rows with leftover pixels are checked in both row orders.